The data layer has no way to tell whether the three directory files (Cities.dbr, Streets.dbr, Phones.dbr) a reader opened are still the ones their names lead to. Each open file should record what it was when opened, and the directory as a whole should record its generation, so later checks can compare it against what the names lead to now and notice replaced or changed files.

Today TDataFile keeps three loose fields after fstat in its constructor: sizeAtOpen_, device_ and inode_. SizeAtOpen() reads the first, and IsNamedBy() stats a path and compares st_dev and st_ino against the other two. I want to fold these into a single TFileStamp, built from the stat result by FileStampOf. The same type can then come from a stat of a path that was never opened, through ReadFileStamp. TDataFile stores stamp_. SizeAtOpen() returns its Size, and a new Stamp() accessor exposes the whole stamp. IsNamedBy keeps its behaviour and compares against stamp_.Device and stamp_.Inode. I do not keep the old fields next to the stamp, because two copies of the same facts would drift apart.

At the directory level, TDirectoryFiles gains a stamp for each of the three files. A file that opened gives its own Stamp(). A file whose open failed gets ReadFileStamp of its path, so a missing file still has a comparable entry. DirectoryFilePaths lets ReadDirectoryStamp stat the same paths later. Tests should check that SizeAtOpen still equals the size at open even if the file grows afterwards. They should check that IsNamedBy still turns false after a rename-and-replace. They should also check that a fresh ReadDirectoryStamp equals Stamp() when nothing has changed and differs once a file is replaced. TFileStamp probably needs an equality operator for that comparison, which still needs a look.